The tolerance study window has the whole tolerance editor built into it: the "tolerance for all" field with Set All, the per-dimension table (value, tolerance, whether the reading is affected), and CSV Load/Save beside the design. Any other window that needs the same per-dimension tolerances would have to copy all of that. I want the editor to be a self-contained piece that other places can reuse. The study window should look and behave as it does now: same controls, names, access keys and messages, with save and load reports still shown in its status line.

Today ToleranceWindow builds the tolerance part inline. An `all_` line edit and a Set All button refill the table through `fillToleranceTable(ToleranceTable::allAt(...))`. A four-column QTableWidget lists each dimension's label, its current value (refreshed by `showValues` on show), the editable tolerance in `ToleranceColumn` and a "Drawn" column from `readingIgnores`. `SaveClick` and `LoadClick` open non-native file dialogs at `defaultTolerancePath()`, report to `status_` and pop up a QMessageBox on failure. `chosenOptions` reads the tolerance column back cell by cell and rejects anything that is not a finite number of 0 or more, naming the dimension's field.

None of this depends on the study itself, only on the model and on where the design lives. So I am moving it into its own widget, `ToleranceTableEditor`, constructed from the model, a callback that gives the default CSV path, and a parent. I pass the path as a lambda over `defaultTolerancePath()` rather than a fixed string because the design can be saved or renamed while the window is open, and the callback lets each dialog see the current location. The window keeps `defaultTolerancePath` because it knows the host. A plain list of functions or a base class would be the alternative, but a QWidget with its own layout is the only thing another dialog can simply drop in.

The editor exposes what the window needs. `showValues` is called from `showEvent`. `table(problem)` returns an optional table and fills in the problem text, so `chosenOptions` shrinks to a single check. `save(path)` and `load(path)` return an error string, empty on success. A `said` signal carries status text, and I connect it to `status_`'s `setText`, so "Tolerances saved to …" and the load messages still land in the window's status line. `saveTolerances` and `loadTolerances` stay on the window as one-line forwards, since callers probably use them. The header swaps the `QLineEdit`/`QTableWidget` members and the five private helpers for one editor pointer. The includes for QFile, QFileDialog, QMessageBox, QSaveFile and sensitivity, plus `labelOf` and `ToleranceColumn`, move out with the code.

One behaviour shifts. The old `saveTolerances` went through the full `chosenOptions`, so a bad seed or other study setting could block saving tolerances. The editor's save should check only the tolerance cells. That seems right, but I should make sure it doesn't surprise anyone.

Edge cases to carry over exactly: a load seeds its starting table from the current cells, treating an unreadable or negative cell as 0, so a CSV naming only some dimensions leaves the rest as typed. A failed parse reports the file name followed by the parser's problem. Saving goes through QSaveFile so a failed write never replaces the last good file. Set All with a non-number or a negative value reports "The tolerance for all must be a number of 0 or more." and leaves the table alone, and Enter in the all-field must still trigger it. The object names (AllTolerance, SetAll, LoadTolerances, SaveTolerances, ToleranceTable), accessible names, tooltips and access keys &all, A&ll, L&oad and Sa&ve must survive, because tests and keyboard users depend on them and the mnemonics must not clash with the rest of the window.

Tests should pin these down. Set All fills every tolerance cell and rejects bad input through `said`. `table()` names the field of the first bad cell. A save then load round-trips a table. A partial CSV keeps the other cells. A failed load leaves the table untouched. A `said` message shows up in the window's status label. A run of the study still uses the tolerances typed into the editor.